The Sun-and-Earth test currently requires the Earth's state velocity to equal, bit for bit, the central difference of three separately computed Earth positions. The state is computed in one evaluation for all three dates, and its sines and cosines may come from vector functions good to one unit in the last place. Its results can then differ from separate evaluations by rounding, and an exact test fails for no real fault. The test should accept differences of rounding size and still catch real errors.

For each ElpFit, EarthStateIsTheCentralDifferenceOfEarthPositions computes the positions one second before and after a date. It compares the state's position exactly with heliocentric_position(date), and the velocity exactly with (after − before) scaled by 43200. The position check can stay exact. The velocity cannot, because the state comes from one evaluation for the three dates. The companion tests for the Moon and the VSOP2013 planets are relaxing their bit-for-bit checks the same way, to 1e-14 relative.

Each of the two positions may be off by about 1e-14 of its size, and the Earth is within 1.02 AU of the Sun. The difference can therefore err by 2 × 1e-14 × 1.02, and that is multiplied by 43200 when the difference is scaled to a velocity. I'll use that as a fixed absolute bound per component with EXPECT_NEAR. A relative bound on the velocity itself would be wrong here, because the error comes from the positions, not from the velocity's size. The planet tests also allow for an ulp of the unreduced mean longitude. I leave that out here, since this test's bound covers only the 1e-14 position rounding. A short comment will explain where the tolerance comes from.